The round commands reach straight into the pairing and results page widgets: they clear lists, switch buttons, rewrite the board label and update the status line by hand. Each command does its own part of this, so the window can drift out of step with the tournament state, and every new widget means editing the commands. Confirming pairs and repairing a shown round should leave every page and control in the state the round calls for, set in one consistent place.

Today `OnConfirmPairs` clears `PairingPage.pairingList` itself. In the proposal case it calls `ShowProposalControls` before `ListProposedRound`. In the manual case it turns off `MainWindow.pages[1]`, `PairingPage.pairButton` and `PairingPage.manualPairingButton` in a loop and then calls `UpdateStatusLine`. `RepairShownRound` writes `MsgChooseBoard` into `ResultsPage.boardLabel` when the tournament is not a round robin. Every one of these copies a rule about what the pages should look like. The result-entry toggle, the settings dialog and the file commands hold their own copies, and those are being folded into `RefreshRoundControls` and page-level calls as well.

I hand the decision to the pages. After a manual round is accepted, `RefreshRoundControls` sets sensitivity from the round state. I still need to check that it disables the pairing page and both pair buttons while results are pending, and that it updates the status line, which the settings path now relies on too. For the repair path I call `ForgetChosenBoard` on the results side and let the results page own its label and the null check. I drop the list clearing and `ShowProposalControls` here, but only if `ListProposedRound` clears the list and shows the accept and cancel controls itself. That needs a look. With this done, this file no longer needs the pairing and results widget headers.

Tests should cover three cases. A confirmed manual pairing leaves the pairing page and pair buttons insensitive and the status line current. A confirmed proposal shows accept and cancel with a freshly filled list. Repairing a Swiss round resets the board prompt, while a round robin leaves it alone.